Before parsing, the report parser checks whether a report contains a table. It does this by scanning every remaining line with a raised-case match. Report lines can now be held as undecoded bytes, and this check should not force every line to be decoded just to answer a yes/no question. The result must stay exactly the same.

Right now `TReportParser::Parse` calls a local `HasTable`. It loops over `lines.Count()` and calls `ContainsRaised(lines[i], u"<TABLE")` on each line. That indexes every remaining line as a string, so a report kept as bytes gets decoded line by line before parsing has even started.

I'd rather give `TReportLines` its own `AnyContainsRaised(QLatin1StringView)` and drop `HasTable`. The lines object knows whether it holds bytes or strings, so it can search in whichever form it has. A Latin-1 needle makes that easy.

Several edge cases need care. The check only looks at the lines not yet deleted. The match ignores case. A tag split across a line break must not count. A non-UTF-8 byte such as é before the tag must still be found. An empty report finds nothing.

The test should run each of these cases through both the byte-built lines and the string-built lines and expect the same answer from both.